The strict-checker test in the modern CLI suite runs every option set against every input image inside one test body. Each of those runs calls icotool, Pillow and ImageMagick, so the single test is slow and ctest cannot spread the work across processors. A failure also reports under one name for all ten option sets. Split the coverage so each option set is its own test, reported separately and runnable in parallel, while checking the same option sets and inputs as before. The BMP variant fixture header has also moved into the shared test support directory, so the include path needs to follow it.

Today `EveryCombinationPassesTheStrictChecker` is a single `TEST_F` on the `ModernCli` fixture. It skips when `StrictCheck("/dev/null")` comes back empty, then writes `logo.png`, `alpha.bmp` and `plain.bmp` into the test directory. After that it loops over a local array of ten option strings and, inside that, over the three inputs. For each pair it runs the CLI into `out.ico`, asserts status 0, and expects `rc=0` in the checker output. That makes thirty external-checker invocations inside one gtest case, and ctest sees them as one unit.

The need is wall-clock time and granularity. Since ctest schedules per test, the thirty runs execute serially no matter how many cores are free. The natural unit to split on is the option set, because the three inputs are cheap to prepare and belong together. So I am turning it into a value-parameterised test. `StrictlyChecked` derives from `ModernCli` and from `::testing::WithParamInterface<const char*>`. The `TEST_P` body keeps the skip and the input setup, takes `GetParam()` into a `std::string`, and loops only over the inputs. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` carries the same ten strings, under the prefix `EveryOptionSet`. I leave a short comment above the class explaining why it is split, so nobody later folds it back into a loop.

I considered parameterising over the pairs of option set and input instead, using `Combine`. That would give thirty tests, each re-running the skip probe and rewriting all three inputs. The finer split is not worth the extra setup or the noisier names. Splitting per option set already gives ten parallel units.

There are a few edge cases. Each parameterised instance gets its own fixture, so `dir` is fresh per instance. Parallel ctest runs therefore should not collide on `out.ico`, assuming `ModernCli` creates a distinct temporary directory per test, which is probably the case but worth confirming. The skip check now runs once per instance. That costs ten cheap probes and means every instance reports as skipped when `../shared` is absent, which is acceptable. `ASSERT_EQ` inside the input loop now aborts only the current option set rather than all of them, which is an improvement. The failure messages keep options and input in the stream, so they stay just as informative. Whether ctest actually sees ten tests depends on how the CMake side discovers tests. If it uses `gtest_discover_tests`, parameterised names come through automatically, but that needs a look.

Separately, `bmp_variant_fixture.h` now lives under `tests/support`, so the include switches from `tests/unit/bmp_variant_fixture.h` to `tests/support/bmp_variant_fixture.h`. It also gets placed alphabetically among the other support headers. Any other file including the old path, and the build's source lists, will need the same update.

No new assertions are needed. The test should still pin down that each of the ten option sets produces, for every one of the three inputs, a zero CLI exit status and a checker result containing `rc=0`. What changes is only that each option set succeeds or fails as its own named test.